The colour-key tests for the pixel shader only look at a few isolated pixels or at lines. Nothing checks a whole keyed triangle pixel by pixel, so a wrong texel mapping or a keyed pixel that still writes colour could go unnoticed. I want a test that draws textured triangles with the key on and off, for every textured shader kind, with and without depth testing, on both the subdivided and the plain rasteriser path. It should check every pixel's colour and depth: keyed texels leave the colour alone but still store depth, and with the key off the key colour is drawn.

Today the closest coverage is ColourKeySkipsTheColourButADepthTestedPixelKeepsItsDepth, which pins the rule on single pixels. The textured-line test is being tightened to expect exact columns, and the renderer font and sprite tests are moving from loose counts to checking every pixel. Triangles are the gap. The key decision, the texel lookup and the depth write happen per pixel inside triangle spans, and there are two paths, subdivided and not. Neither path is checked for whole shapes against an exact expected image.

To make an exact expectation possible, I need each pixel to land unambiguously on one texel. I plan to use a 4 x 4 texture drawn at twice its size over an 8 x 8 square made of two triangles. I'll put u and v half a pixel in at the corners, as (2p + 1) * kOne / 16, so pixel (x, y) samples the middle of column x / 2. Because v near 0 is the last stored row, the row is 3 - y / 2. Sampling at texel centres keeps the result independent of small interpolation differences between the two paths, so one expected image serves both. The texels are numbered i + 1, and the key 0xF810 sits in a checker pattern, so keyed and unkeyed texels alternate across both triangles, though the texels the shared diagonal runs through are all unkeyed.

I'll loop over Tex, TexLit, TexColor and TexColorLit, over depth test off and on, over subdivide 0 and 1, and over the key disabled and enabled. The vertex colour is full and the last attribute is 255 * kOne. I expect only TexColorLit to change the texel, darkening each field by a step as c * 255 >> 8, and I'll compute that per channel. I expect the other three kinds to show the texel unchanged, and I'll confirm that against the shader when I write the test.

The expected image follows from a few cases. A pixel outside the square, in a 10 x 10 rig, keeps the clear colour 0x0421 and depth 0xFFFF. A pixel inside that is not keyed shows its texel. A keyed pixel keeps 0x0421. Depth inside the square is 7 (from z 0x00070000) whenever depth testing is on, keyed or not, and stays 0xFFFF when it is off. With the key disabled the key-coloured texels must be drawn like any other texel, which guards against keying that ignores colorKeyEnabled. I'll also check GuardsIntact so that a span overrunning the canvas shows up.

Rather than asserting pixel by pixel, I'll count mismatches and expect zero. Each failure message names the variant through VariantName(kind * 2 + depthTest), plus the subdivide and key flags, so a failure points at one combination without flooding the output. I rejected a looser check, such as counting keyed pixels or sampling a few positions. That is exactly what the other tests are moving away from, and it would miss an off-by-one texel shift.